A make_http_request caller cannot currently set a time limit for the call, turn off certificate checking, stop redirects from being followed, or ask for timing of the call's phases. Callers should be able to pass timeoutMs, verifyCertificates, followRedirects and timing. A call that sets none of these should return the same record it returns today.

Right now make_http_request reads method, url, headers, body and requestId, builds the request, adds basic authorization when needed, and hands an HttpCall to the loop with only the request, start time, id and reply. The call has nowhere to carry per-call choices, so a hanging server or a self-signed certificate leaves the caller stuck. I plan to read the four optional arguments and give them defaults that keep today's behaviour: timeoutMs of 0 meaning no limit, verification and redirects on, timing off. I'll pack them into one options value and pass it to HttpCall's constructor, which gets a default argument so other callers still compile.

The timeout covers the whole call, across every hop and the body. Each hop gets only the time the earlier hops left, so a redirect chain shares one budget. The timing and unverified extras are keys added after the five standard ones. Tests should check that the timeout error text names the limit and the url, that a limit of 0 or a generous one leaves the key order unchanged, and that redirects under a limit still arrive.